The test helpers can only run a program to completion and capture its output. Some tests need a program such as the simulator to keep running in the background while other steps happen. Its output should go to files. A test should be able to signal it, wait for it with a limit, and wait until a file shows some text. The program must never outlive the test.

Today the helper header offers only RunProgram for running a program; it runs a program with extra environment entries under a time limit and returns a ToolRun holding the status. That does not fit a process that must stay alive across several test steps. I'm adding a Background class that starts the program with posix_spawnp, sends stdin to /dev/null and stdout and stderr to given paths, and merges extra environment entries over the inherited ones. I'm making it non-copyable so one object owns the pid, and its destructor kills and reaps the child. Wait polls waitpid with WNOHANG until the limit. It returns the exit code, or -1 when the child died by a signal or had to be killed at the limit.

A file gives no event to wait on, so FileShows re-reads it every 20 ms until the limit. ReadFile supports that. A test should check that FileShows is false on timeout and that a status written by a shell command can be read back.